The ICD client's batch output drifts from the conventions debugger users expect. Setting a breakpoint does not say which number it got. Watch output on a stop has no display number in front. Memory dumps pad the address and use spaces where tabs are expected. The output should read like a gdb session so users and scripts can follow and parse it.

Right now, setting a breakpoint prints "breakpoint at main.c:12". A watched variable prints as "counter = 5 (0x05) at 0x0020" after each stop. A memory read from "rams$32$2" dumps as "0x0020:  0x05 0x06", with a four-digit padded address and double-space/space separators. I want three things, gdb-style. The breakpoint confirmation carries its ordinal, as in "breakpoint 1 at main.c:12". Each watch line after a stop carries its display index, as in "1: counter = ...". The RAM dump uses the minimal hex address followed by a tab, with tabs between bytes, as in "0x20:\t0x05\t0x06".

The "hit" message stays "breakpoint at main.c:12 hit" in the test. So I'm probably only numbering the creation message, not the hit report; that still needs a check. I'm leaving the register listing and the wide ROM dump ("0x010:  0x1234 0xabcd") alone. That means the formatting change applies to the RAM reader only. The numbering has to start at 1 for the first breakpoint and the first watch in a session. The batch test should pin the exact new strings for all three outputs.